Today the Gmail OAuth client file only counts if it is already in the data folder when the program starts. A user who follows the instructions and saves the file while the app is running sees nothing change until a restart. A file that is there but holds no usable client looks the same as no file at all.

The wanted behaviour has three parts. The client file should be read again when the user asks and whenever the program comes back to the front. A broken file should get its own message that names it. The status should also tell whether the sign-in uses the user's own client, so the connection guide can speak of "your app" and not Nudgerly.

Right now the composition reads the Gmail client once during start-up. The status it publishes carries configured, connected and email, and nothing else. In OAuthClientFile, loadClient returns an optional client, so "no file" and "this is not JSON" both come back as nullopt and the user can't tell them apart. A folder sitting where the file should be also comes back as nullopt. The existing composition test expects only configured, connected and email for a client the user put in the data folder.

The cause is that the client is treated as fixed for the whole run. I want the service to be able to reload its client configuration, and the app state to ask it to. The state should ask on an explicit recheck and in appDidBecomeActive, and publish gmailStatus only when what was found actually differs. I'd rather reload at these two moments than watch the folder: they're the points where the user has just been in another app saving the file, and the accounts page can also recheck every time it is shown. loadClient should return a result carrying the client, a problem text and whether the client is the user's own. The shipped client wins and is not marked as the user's. The message for a missing file stays GmailError::missingOAuthClient. A file that exists but is unusable gets a new error, and its text is built from UserFolders::shown(file) followed by " is not a Google OAuth client file for a desktop app."

There are edge cases. A file with incomplete fields, with the wrong top-level key, or that is empty should all count as unusable, not missing. A recheck that reads the service while a disconnect is starting must not bring the old account back, so the check has to leave in place whatever was published in the meantime. The accounts page needs a "Check Again" button when there is no client, and the guide's first step has to change wording based on usersOwnClient.

In this composition test I'll update the existing expectation to include usersOwnClient = true. I'll also add a test that starts with no client and checks that the clientProblem text matches the missing-client message. Then the test writes a valid client file and calls recheckGmailClient, and the status should become configured with the user's own client. Next it overwrites the file with a client_id-only file and fires appDidBecomeActive, which should give the unusable-file message naming the path. Finally it writes a valid file again and comes back once more, and the status should be configured again.